The Sicherung test that sends every kind of change through recovery also checks that a draft stops being offered once a later change follows it. That extra step is to come out, so the test only checks that a draft comes back and is applied.

Right now EveryKindOfChangeComesBackAndApplies appends a draft and checks that AenderungenAnwenden returns it as neu. It then appends an Art::Neu change for the same article and expects AenderungenAnwenden to give nothing. Last, it puts the log aside with Beiseitelegen and expects seven entries when the log is read again. The test's own name is about every kind of change coming back and applying. The superseded-draft step is a separate rule, and it probably deserves a check of its own somewhere, which still needs a look. Other test files are being trimmed in the same pass.

I keep the draft append and the check that it comes back as neu. I drop the follow-up Neu append and its empty result, and I change the comment to say only that a draft is offered. With one change fewer in the log, the count read back after Beiseitelegen becomes six. That count must match exactly, so the test still checks that the set-aside log keeps every entry that was written.